Placing an item on its reference axis is done inline in PlaceOnAxis. That code projects onto the axis and picks the side name from the axis. Upcoming reports for traffic lights, defects and rasters need the same station, offset and side-name logic. The logic should live in one place so every report agrees on station and side.

Today PlaceOnAxis takes the item's reference axis and projects the item's first point onto it with Points.Project. It gives up when there is no axis, no points, or when the projection fails. Otherwise it names the side through a dynamic_cast to TGuideAxisInfo, falling back to the default names. An offset exactly 0 counts as the right side. New reports need the same projection and side naming. Copying this block into each of them would let them drift apart, so I am moving both pieces into shared helpers next to the report code. ProjectOnReferAxis returns an optional station/offset pair. SideName takes the axis and a left flag.

PlaceOnAxis then becomes a thin caller. It keeps the empty-points guard itself, because the helper projects a point it is given, not the item's first point. The test `Offset > 0` is kept as it is, so an item at offset 0 still counts as right. The station now passes through a double field in TAxisProjection, converted from the float `along`. A test should pin down left, right and zero offset. It should also check the default side names when the axis is not a TGuideAxisInfo, and the empty result for no axis and for no points.